The bank month and the PF return each gather the employees behind a month's payroll transactions with their own copy of the same loop. That lookup should live in one place next to the employee records, so both reports fetch employees identically and a fix lands once.

Today bankMonthOf and pfReturnOf both walk the transactions. For each employee number they call EmployeeRepository::find, return its failure status, and put found employees into a QHash keyed by number. Numbers no employee has are quietly left out. The copies only skip a number already in the hash, so a number with no employee is looked up again on every transaction that carries it. I'll give EmployeeRepository a method that takes the transaction list and returns Result<QHash<qint64, Employee>>, declared in its header. That means the header needs QHash, and the source needs QSet.

A QSet of numbers already tried ensures each number is queried exactly once, missing ones included. The results stay the same: the same hash, the same first failing status. Both callers now just check the result and pass the hash on. Tests should pin down three things: duplicates collapse, an unknown number is omitted rather than an error, and a find failure comes back as the status.